The trip-planning page tests have grown long and slow for what they check. Several test functions each start a fresh program only to look at the untouched entry form: the heading alignment check and the owner/version/aircraft check both do this. The exit test repeats what the plan-file save tests already go through. A few data rows repeat refusals that are pinned elsewhere. Most checks are runs of one-value comparisons. I want the same behaviour covered with fewer program start-ups and fewer lines, so the suite runs faster and reads as a description of the page.

Right now formLoad, headingLinesUpWithRows and shownSettings each call open(0, false) and then inspect the same freshly opened page. The first checks the leg, T/L and fuel-reserve boxes and the menu states. The second grabs the central widget and compares the dark-pixel extents of Label3 with a list row holding Label3's text. The third builds an Intro and reads the owner, phone, email and version labels, the window title and lblACType. None of them changes the page in a way the others would notice. The only side effect is that the heading check adds an item to lboTX, and it can run last. So I fold all three into formLoad. The settings strings go into its existing QStringList comparison. The pixel check goes at the end, after the menu loop, with its two QVERIFYs merged into one.

exitEndsProgram opens a plan, leaves by cmdExitTX, mnuFilExit or closing the window, and checks quitCalls, the closed database and the hidden window. The save-question tests in the plan-file suite are being widened to leave by the File menu's Exit when there are no legs and by closing the window when the answer is No, and their comment now claims each way out ends the program and closes the database. Once that is in place this function is a duplicate and I drop it. I still need to make sure those tests really assert quitCalls and the closed AirportsRs, not just that the frame went away.

Some rows go as well: "letters as a time" in stateTable, and "letter", "deleted" and "refused on Return" in legNumbers. The legNumbers comment already says which numbers are taken is pinned in test_entry_rules. These rows probably test the same refusals again through the page, but I should confirm there before removing them. I keep the rows that exercise page-only behaviour: the refill after 0, the full-plan notice, 21 typed, and a digit replacing the refill after a delete.

For the data-driven tests I replace the long runs of QTest::addColumn and QFETCH with the addColumns helper framesLockTheWindow_data already uses, plus a fetch helper returning a tuple for structured bindings. I need to check that fetch exists next to addColumns or add it there. In framesLockTheWindow_data, a local row lambda prefixes "frame", defaults escapeTo to cmdContinuePlanning and defaults free to empty. That means escapeTo must now come before free in the column order, and the fetch in framesLockTheWindow has to match. The "file name from the pilot view" row passes an empty escapeTo explicitly so the focus check stays skipped.

Then I collapse runs of comparisons into one comparison of a joined string or list, so a failure still prints every value side by side. In stateTable the visibility and enabled flags become one digit string. When entering, that is "100000000": the frame shown, three buttons hidden, five menus off. When not entering, it is "01111111110", which adds Continue on and Comments off. The enabled boxes, the Back button, whether the focus box's text is fully selected, and txtLeg all go into one comparison joined with '|'. In legNumbers, QString::number(notice) gives "1" or "0" for both the beep count and lblMaxLegs, which matches the old notice ? 1 : 0. torlTyping's checks become two concatenations.

A comparison of joined strings is a bit less precise than separate checks about which value broke. The expected and actual strings are printed together, though, and each digit's position is described in the comment. After the rewrite I want every remaining row to pass. The expected digit strings need counting against the widget lists, and temporarily breaking one flag should turn the merged comparison red.